Some command threads free the command-busy flag themselves before sending their answer, so the host can send its next command sooner. When such a thread then finishes, it clears the flag again, even though the next command may already hold it. That lets a further command start alongside it. A thread's end-of-life release should only clear a hold that is still its own.

Today start_command_thread takes CommandThreadBusy by exchanging in 1. It drops the command if the old value was nonzero. When the thread ends, or fails to start, it stores 0 unconditionally. Every holder writes the same value, so a thread cannot tell whether the flag is still its own. If openThread or a similar thread frees the flag early, the host's next command can take it. The first thread's final exchange to 0 then wipes that new hold, and a third command could start while the second still runs.

I'll have each take store its own nonzero ticket from a shared atomic counter. The counter skips 0 when it wraps, since 0 means free. The take becomes a compare-exchange from 0 to the ticket, and the closing release becomes a compare-exchange from the ticket back to 0, which does nothing if someone else now holds the flag. A separate "already freed" boolean per thread would also work, but the ticket also protects against any other path that frees and retakes the flag. The early free inside those threads probably needs the ticket too, or must still clear to 0 correctly; that path still needs a look. I'll update the LibraryDefinition comment. A test should free early, start a second command, end the first thread, and check the flag still shows busy.